The modal-dialog test helper acts on a dialog as soon as that dialog becomes the active modal window. Some dialogs are not ready then. The property filter, for instance, may still have a scan pending or running. Tests need a way to wait until the dialog is actually ready before acting, so they stop racing its startup work.

Today `On` starts a timer with a 5 ms interval. On each tick it checks whether the active modal widget is a QDialog whose objectName matches. If so, it marks the action as fired, stops the timer and runs the action. For the filter dialog this is too early. A select-all timer can still be pending after the show, or a scan can be running and letting events through. The test then calls Scan itself, or toggles nodes, while that other work is changing the tree.

I'll give `On` an optional third argument, a predicate on the dialog, defaulting to empty. The timer keeps polling until that predicate holds, and existing callers behave as before. This keeps the helper generic. The other choice, special-casing the filter dialog in the helper, would tie the helper to one dialog. The filter test can pass a check on the dialog's busy state. The header comment needs to mention the readiness condition. One edge case: a predicate that never holds means the action never fires, and the existing end-of-script failure reports that. A test should show the filter actions running only once no scan is busy.